The failure flag on an element call is cleared on every dispatch, so a caller that reuses one call across several elements only ever sees the last element's result. The flag should keep any failure until the caller itself clears it.

Right now eledsp resets `c.failed` together with the result words before the driver runs. That reset is harmless for a fresh EleCall, but it throws away an earlier element's failure when the same call object is reused. I am moving ownership to the caller: eledsp stops touching the flag, and the field comment says the caller clears it. I am also moving `mode` and `failed` up beside the other in and out words, so the fields that govern options 3 and 4 sit together.

element_pass builds a new EleCall for each element, so its flag still starts false there. Any place that reuses a call, or expects a per-element value, still needs a look so that a stale true cannot carry over. While I am here, I am hoisting per-pass constants out of the loops: the label in element_pass, and the idisp and iload indices that form_changed now reads once and passes to stiffness_of. A test should check that a failure set for one element survives later dispatches of the same call and is cleared only by the caller.